The end-to-end transfer tests for ravlin-cli carry their own private copy of the code that launches the CLI binary, captures its stdout and stderr, enforces a timeout and collects the exit status. A shared test helper already does most of this job, so the same fork/pipe/poll logic lives in two places and can drift apart. The transfer tests should use the shared helper instead, without losing anything they rely on: timing how long a run took and sending a signal such as SIGINT to a running CLI. A failure to launch should surface as a clear test failure.

Today the transfer test file defines its own TRun struct and TCli class. TCli::Start builds an argv from RAVLIN_BIN_DIR plus "/ravlin-cli", opens two O_CLOEXEC pipes, forks, and in the child points stdin at /dev/null and stdout/stderr at the pipes before execv. Finish polls both pipes until they close or the deadline passes, kills with SIGKILL on timeout, waits, and fills in status, out, err and the elapsed seconds. Signal just calls kill on the pid. Start reports pipe failures through ASSERT_EQ, so it returns void and a failed setup cannot be seen by the caller except through gtest's fatal-failure state.

There is already a shared helper, test::TCliRun with its result type test::TCliResult, that does the same launch-and-collect work. It is missing two things this file needs: the seconds field that timing tests such as InterruptEndsADownloadOnADeadLineWithin130 read, and a way to send a signal for the listen and interrupt tests. The cleanest fix is to give the shared helper those two things rather than keep a second copy here. I will add seconds to TCliResult, record a start time in Start just before the fork, compute the duration in Finish after waitpid, and add Signal, which only kills when pid_ is positive so a call on a never-started run does nothing.

In this file I then drop the fcntl, poll and sys/wait includes, include the helper header, and alias TRun and TCli to the shared types so the rest of the tests keep reading the same. The alternative of rewriting every test to use the new names adds churn for no gain; aliases keep the change small.

The shared Start returns bool instead of asserting, so every call site has to decide what a launch failure means. Where the test body calls Start directly I wrap it in ASSERT_TRUE, so the test stops there instead of polling a run that never started. The fixture's helper that runs a command and returns a TRun cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. There I return a default TRun on failure, whose status is -1, so callers comparing against an expected exit code still fail visibly.

Edge cases: the start time must be taken before fork so the measured seconds include process startup, as the old code did; Signal after Finish may target a reaped pid, which the old code also allowed, so I keep the same behaviour and only guard the unset case. Finish in the helper resets out_ and err_ to -1 after closing, which is fine here since each TCli is used once.

Nothing new needs testing beyond the existing suites continuing to pass over TCP and the pseudo-terminal: UsageErrors still expecting status 2, the listen tests that send SIGINT or a disconnect still ending as before, and the interrupt test still measuring a sensible elapsed time. Those cover both added pieces of the shared helper.